The viewer's newer types still carry a leading "T" (the options, highlight state, page server, page request and response types), which clashes with the naming the project now wants. Rename them without the prefix so call sites and tests read consistently, and keep behaviour unchanged.

The manager's source still spells the constructor parameter as TManagerOptions, builds the server as a THttpPageServer taking a lambda over TPageRequest, and returns THighlightState from Highlight(). The header now declares ManagerOptions, HighlightState, HttpPageServer and PageRequest/PageResponse, so this file has to follow or it no longer compiles. The work is purely a rename. The constructor body, the port-search comment in StartServer and the lock guard in Highlight keep their logic. TEbookManager itself, TRes_invoker and TTransaction_history keep their prefix. I leave them alone rather than widening the rename, because that would touch far more of the project in one step.

The same rename has to reach the page-serving source and its anonymous-namespace helpers, InputHookFactory, InputHook and Credentials, and the wire tests that build ManagerOptions and HttpPageServer directly. I still need to search for any other remaining uses of the old names. No new test is needed. The existing tests compiling and passing against the new names is what confirms the rename is complete.